Pressing Esc during a drag in the boundary editor currently clears the chart's mark and rubber-band series and its entry points directly. That bypasses the editor state that is meant to own these markers, so the state and the plot can drift apart. Esc should clear the markers through the editor state so both stay consistent, and the test should check this.

Right now the Escape branch of Teditboundfrm::handleKeyDown sets busy to false. It then calls clear() on markSeries and rubberSeries, clears the chart's own entryPoints, and queues a replot. The test seeds the same things directly: it calls addXY on both series and assigns entryPoints on the chart. The marker data is meant to live in the editor's state, as markPoints, rubberPoints and entryPoints, with the series drawn from it. Clearing only the series would leave stale points in the state, and the next redraw would bring them back.

So Esc should clear the three vectors in editor().state() and then call MarkersChanged through a cast to PolygonEditView, so the series rebuild from the state. I keep the existing replot. The test should fill the state and call MarkersChanged. It should assert that markSeries then holds one point, so I know the seeding really reaches the series. After Esc it should check that both series are empty, that editState().entryPoints is empty, and that the dragged node stays at 222/66 with editMode still 5.